The output reader has two nearly identical tests for an empty pipe: one on the pipe end as the reader opens it (non-blocking), and one after a program has made that shared end blocking behind the reader's back. The second is a trimmed copy and skips the part where data arrives late from another thread. That is the case most likely to hang the host if the reader ever did a blocking read. I want one scenario that runs in full against both kinds of pipe end, with readable names for each variant, so the two can't drift apart.

Right now `EmptyPipeNeitherBlocksNorEndsUntilTheWriterCloses` is a plain fixture test. It checks that `OutputAvailable` and `OutputEnded` report 0 on an empty pipe. It then writes "abc", and later starts a writer thread whose "late" output `ReadBlock(10)` must return. After joining the thread it expects `OutputEnded` to be 1. `PipeMadeBlockingBehindTheReaderStillNeverBlocksIt` first clears `O_NONBLOCK` on `OutputDescriptor(reader_)` with `fcntl`. It then repeats only the opening steps: write "abc", read 3, close the writer, expect the end. So the blocking end is never tested with a read that has to wait for data that isn't there yet. That is the exact moment a reader relying on the descriptor's own flags would stall the host.

I could copy the threaded part into the second test, but that doubles the duplication and invites drift. I could pull the body into a helper that takes a flag, but gtest already has a clean way to do this. I'll add a fixture that derives from `OutputReaderTest` and `::testing::WithParamInterface<bool>`, instantiate it with `::testing::Bool()`, and turn the single body into a `TEST_P`. When the parameter is true it makes the descriptor blocking at the start, with the same `ASSERT_EQ` on `fcntl` that the old test used. A name generator gives the variants "AsMade" and "MadeBlocking" instead of /0 and /1. A short comment on the fixture explains why a program would make the end blocking at all.

The blocking variant must now get through the late-writer section without hanging and still see "late" and then the end. If it hangs, the reader is depending on `O_NONBLOCK` staying set. Other tests keep using `TEST_F` on `OutputReaderTest`, and the ring test just above remains untouched. The separate blocking test goes away because the parameterized suite covers it.